Running the formatter over the luma test reflows the hand-aligned table of colour/grey cases. It breaks the column alignment of the trailing comments that show the exact weighted values. That table should keep its layout so the expected roundings stay easy to read and check.

The test WeightsChannelsAndRoundsHalvesToEven builds a const array of Case entries, each an RgbaPixel colour and an expected grey value. Many rows carry a trailing comment with the unrounded weighted sum, such as 76.245, 149.685 and 18.15 for the alpha-ignored row. The entries are padded so those comments line up in a column. clang-format does not keep that padding, so any reformat of the file collapses the alignment, and the table gets harder to scan for checking rounding against the comments.

The narrowest fix is to wrap only the cases initializer in clang-format off and on comments. The rest of the test, including the loop and the EXPECT_EQ message, stays under normal formatting. Changing the project's formatter settings would affect every file, and reshaping the table to suit the formatter would lose the readable layout. This changes no test behaviour, so no new assertion is needed. Other test files with similar tables may deserve the same guard, which still needs a look.